The general sort entry point builds its per-axis lane description with its own inline loop, while argsort keeps a private helper that does the same work. Both should share one definition, so the two paths cannot drift apart on how strides and outer dimensions are derived.

Right now this file has a `lanes_of` helper in its anonymous namespace. It walks the array fields and takes the length and stride at `axis` for the lane. Every other dimension goes into `outer_dims` and `outer_strides`. `general_sort` repeats that loop word for word inside its body. Because the helper is file-local, the sort code cannot call it, and that is probably why the loop was copied. I will move the helper into the shared functions header as an inline function in `tfs::functions`. Then I drop the local copy here and make `general_sort` call `lanes_of(fields, static_cast<int>(axis))`. Making it inline in the header avoids adding a separate source definition for something this small.

This file still has to see the header declaration. That is probably already true, since it uses `element_of` and `workers_of` from the same header, but I should check. Nothing about the behaviour changes. Tests for sort and argsort on non-contiguous, multi-dimensional input along each axis should still pass unchanged.